The message boxes the program shows (plain, error, warning, information and question) are checked today only for the text, flags, caption and button that reach the toolkit's intercepted dialog. Nothing checks what a user actually sees: that the real box appears on the desktop, that the window manager gives it the keyboard, and that its title bar carries the caption asked for. A wrong or missing title, or a box that never gets focus, would go unnoticed. I want tests that show each kind of box for real and confirm both things.

The existing test, EachMessageKindHasItsButtonsIconAndCaption, uses wxTEST_DIALOG with ExpectMessageBox. That intercepts the wxMessageDialog before it is ever displayed, so it only proves what WxUserPrompts passes in. Meanwhile the process-wide guard refuses any unexpected modal loop. Neither the title the window manager draws nor keyboard focus is covered. To cover them the box has to run its real modal loop under the window manager, and the test has to read back what the X server reports about it.

The test support module gains AnswerMessageBox for this. It runs a callable that shows one toolkit message box and lets that box's modal loop run. It waits until the window manager gives the box the keyboard, which it checks through _NET_CLIENT_LIST, _NET_WM_PID and XGetInputFocus. It reads the title from _NET_WM_NAME, optionally saves a screenshot with the frame, and presses the given key, here Return. It returns tookKeyboard and the title. A box that never takes the keyboard within ten seconds fails the test and is closed. I also make AllowModalLoop nest by keeping the outer predicate, because a real box can open inside a dialog whose loop is already allowed. The securityKeyDialog Escape-after-save test can then show "Phrase has been saved" for real.

In this file I add a table-driven test covering all five kinds, each traced by its kind name and saved as a named screenshot. ShowPlain should show "Message". Error, warning, information and question should show the caption passed in, including the long "Framewell Professional Edition v.3". For AskYesNo with a default of No, pressing Return takes the focused button, which is enough here because the test only asserts tookKeyboard and the exact title string. The test needs the window manager that the window tests already run under.